Keys given by requests are stored exactly as they are spelled. A braced GUID written in lower case passes the form check and is written as is, while keys the service generates are upper case. The same record can then carry its key in two spellings, and later lookups and comparisons may disagree about it. Every key a write accepts, and every key a request uses to address a record, should end up in the one stored form. Text that is no key should still be refused, or should answer as a missing record when it is used as an address.

Today RequireKeyForm only validates. It lets an unset key (empty or the marker) through, throws EServiceInvalidParameter for anything set that is not a braced GUID, and leaves the text untouched. RequireLookupKey, InsertRecord and the object-level RequireKeyForms all pass the caller's spelling onward. So a lower-case GUID given as a new record's key, or as a reference, reaches the statements and the stored row in that spelling, whereas OVNewGuid makes upper-case keys. Nothing normalizes at the point where the key is checked, so that point is where I fix it.

I want RequireKeyForm to take the key by non-const reference and upper-case it once the key proves valid. This keeps a single place that both checks and normalizes. I could instead upper-case at each caller, but that is easy to forget, and every write already passes through this check. RequireKeyForms for the initializer list and for the business object therefore lose their const too. The object variant has to leave the changed record's own key in the stored form as well. In InsertRecord the normalized text has to go back into the parameter Value. RequireLookupKey takes a const key, so it works on a local copy and uses that copy for StoredRowHolds and the lookup bind. For addresses (read, change or delete by key) I add RecordKey. It returns the upper-cased key, and for non-GUID text it throws EServiceNotFound with the entity's not-found message, because an address that is no key names nothing.

Callers elsewhere follow suit. The notes attachment check normalizes OBJECT_NR before comparing and drops its own IsValidGuid test. User settings normalize USERSETTING_NR. The users controller routes its path keys through RecordKey. Filter keys get similar treatment. The tests should pin down several cases. A lower-case key given on insert is stored upper case. A lookup by a lower-case key finds the record. Unset keys stay untouched. Malformed keys on a write still give the invalid-parameter error, and malformed keys in an address give not-found.